Two kinds of camera behave badly today. On the common 1080p webcam, whose fast modes are MJPEG at 16:9 sizes and whose large raw modes run at 2 to 5 fps, asking for sizes like 1024x768 or 1600x1200 can end up capturing from a slow mode. A camera that only PipeWire offers, such as a libcamera one with NV12 and frame-rate ranges, needs the same care. Every requested size should come from a mode of at least 15 fps. A picture whose shape differs from the request should keep its shape inside black bars, not be distorted. Separately, when no window sink can draw on the display, the frame grab and recording should go on. The application should hear once that the picture cannot be shown, and never that the camera failed.

The fake-camera tests write their device list to an ini file before the library starts. The list has a UVC webcam, an MJPEG-only camera, busy, unplugging and failing devices, and a few microphones. None of them has the shape that exposes the two problems: slow large raw modes next to fast 16:9 MJPEG modes, or a PipeWire-only NV12 source with ranged rates. Open always passes 0 as the preview window, so these tests never exercise the preview sink.

I add two devices. The first is a "Full HD Webcam" on v4l2 whose caps list raw YUY2 modes first and largest first, from 2592x1944 at 2 fps down to 640x480 at 30, then MJPEG at 1920x1080 and 1280x720 at 30. The second is a "Built-in Front Camera" on the pipewire provider, with libcamera properties (device.api, object.path, location) and NV12 modes at 1080p, 720p and 480p with framerate [1/1, 30/1]. The fake device source has to accept these property keys and ranged rates, and that still needs a look. Open gains an optional view handle, so a test can hand the library a real window and make it try a window sink.

The first new test opens each of the two cameras and walks through six sizes from 320x240 to 1600x1200. At each size it waits for the grabbed frame to take that size and for a new frame, then parses the negotiated caps with GStreamer. It asserts the rate is at least 15 fps. That pins the rule, tested at unit level elsewhere, that frame rate comes before a covering size. The mode will sometimes be scaled, even up beyond 1080 rows. From the negotiated mode the test computes the picture height that fills the width, and it expects equal black bars above and below whenever that height is short of the request, within 2 rows for rounding. A bar row must be exactly zero, so this relies on the fake picture having no pure-black edge rows. It is probably a test pattern, but worth confirming. When the shapes match, as with the libcamera 640x480 mode at 640x480, the expected bar is zero. If negotiation somehow leaves a range, the rate parses as 0 and the test fails loudly, which is what I want.

The second problem comes from the sink code. Today it picks glimagesink, then ximagesink, only by whether the factory exists. It never checks whether the sink can reach the display, so a sink failure fails the whole open and is reported as CameraFailed. The fix reports a failure that comes after the source as the capture's own and posts no camera notice. The sink choice is remembered, so a later reopen does not retry a sink that already failed.

The test for this points DISPLAY at a server that does not exist, set before Open, and opens the webcam with a real QWidget as the view. It expects frames at 640x480 and a DisplayFailed notice. It then switches to 1600x1200, which reopens the camera, and still expects frames. It records a short AVI and checks that ffmpeg sees frames. At the end DisplayFailed must have arrived exactly once, with neither CameraFailed nor CameraBusy. Counting exactly one notice catches a second failed attempt on reopen.

I unset DISPLAY before the final checks so later tests in the process do not inherit the broken display. The X11 preview test without GLX covers the real-server side, where ximagesink has to take over.